The romfs open reads the image's table with a second thread. Nothing yet shows what happens when that thread cannot be started. It should fall back to reading the table whole and checking it, so a valid image still opens. Tests need a way to make thread creation fail to prove this.

The read-fault test shows that a failed read refuses the image with the read's errno. This holds whether the opening thread or the second thread reading the records hits the fault. Creating that second thread is a separate point of failure that nothing exercises. The intended behaviour is that a thread which cannot start changes only how the table is read: it is read whole and checked, and a valid image still opens with open=0 errno=0. I should check that the open code actually falls back this way rather than refusing or hanging.

The fault-injection preload library can't fail thread creation today. I'm adding a "thread" op that intercepts pthread_create and returns the chosen errno, since pthread_create reports its error through the return value rather than through errno. The new test arms it on the first call with errno 11, opens a valid image with "48", and expects a clean open. The file's header comment is extended to state that rule.